Today every kit in the kit source has to come from a template: one of plain, stripes, hoops, halves or sleeves, built from two colours. Some real kits look like nothing a template draws, for example a sash, a chevron or quarters. These belong to one team, one tournament year and one side. The source needs a way to give such a kit its own design for that team, year and side only. Bad lines should be refused with a clear message, as they already are. The table check should still catch a home and away pair that clash. Without this, those kits can only be approximated.

The source reader splits each kits line into words. Apart from colour definitions, the only line it accepts is a team line: the team, three home colours, "|", three away colours, "|", two keeper colours. Inside the loop over the two kits, the shirt is read inline. It is either a bare colour or colour+colour/pattern, and the pattern is looked up in kPatterns from index 2 to 5. Expand then writes one "T" line per edition and side, built from template parts. Check insists on 18 fields and parses the colours at fixed positions. There is no way to say that one edition of one team wears something else.

I'll add a separate "unique" line: the team, a year, H or A, then shirt, shorts and socks. The year must be a World Cup year from 1958 to 1998 in steps of four, so it maps to edition (year-1958)/4. Its shirt must be colour+colour/design, and the design must be sash, chevron or quarters, which go after the existing patterns in kPatterns as indices 6 to 8. The shirt parsing is currently written inline. I'll lift it into a lambda that both line kinds share, with a flag that picks the allowed range of names and the wording of the fault. A unique line with a plain colour is an error of its own.

A unique line may come before its team's line, and the team's editions are only known once the player database has been read. So I collect the unique lines as pending and attach them after editions are assigned. At that point I can report a missing team, an edition the team does not play, or a second line for the same edition and side. The clash checks then cover each unique shirt against the kit of the other side in the same edition. That other kit is another unique kit if one exists, otherwise the team's template kit. The check runs in full colour and in the edition's own colouring: sepia for 1958, black and white for 1962. Each unique shirt is also checked against the keeper's shirt.

In Expand, when a unique kit matches the edition and side, I write a "U" line instead. It holds the name, the same number and sleeve fields, one prefix and the keeper folder. The prefix is the four colours in hex, the design name, and "-sepia" or "-bw" for the early years. The game's look reader (and ParseUnique) gets the shirt colour for its clash check from that prefix, so the prefix has to carry it. This is better than bending the 18-field template layout, whose part fields make no sense for a one-off design.

Check must then accept both kinds. A "U" line needs 8 fields and a prefix that ParseUnique reads. The prefix's colouring must match the year in the name, and the keeper field must be readable. Any kind other than T or U is reported. Home and away clashes also have to be checked per table line, reading a unique shirt from its prefix, so I add a pass that pairs each H with its A. I also add a function that checks, under a textures folder, that every part a unique line names exists as a TGA of the slot size. Those sizes are 128 for front and back, 96 for shorts, 64 for the rest, with long-sleeve or short-sleeve part names.

Tests should pin each refusal message: an unknown design, a template pattern used as a design, a plain shirt, a missing edition, an unknown team, a bad year, a clash with the other kit in colour and in sepia, a clash with the keeper, and a second line. On the table side, they should show that a unique line passes with its away template and that a clashing prefix is caught.